The pak tests carry two private helpers of their own: one that prints a directory tree as indented lines, and one that builds the first bytes of a studio model header. The archive readers for zip and wad files, and the fuzz seed writer, need the same helpers, so they should move to the shared test support. Name lookup in a pak is case-insensitive, but nothing pins down exactly which characters fold together. A test should show that only ASCII letters fold, and that no nearby byte, accented letter, backslash, prefix or longer name matches.

Today the pak test fixture has a static `Describe` that walks a `PakTreeNode` and prints each child's `text`, with `[entry name]` when the child has an entry, indented two spaces per level. The anonymous namespace also has a `StudioHeader(version)` that writes "IDST", the integer 10 and then the given version. The tree tests and `SelectableMdlReadsOnlyInsideItsEntry` use both. They work, but they are private to this file. The zip and wad readers that sit behind the common `Archive` interface build trees and classify `.mdl` files the same way, so their tests and the seed writer would need copies.

I'm moving both into the shared test support rather than copying them. The studio header goes into the fixtures writers as `fixtures::StudioHead`, with a comment explaining the 12 bytes: the magic, version 10, then the field that separates a model from its texture or sequence-group file. That is what the tree reads of an `.mdl`. The tree printer becomes a free `DescribeTree(const PakTreeNode&, int depth)` next to `TempDir` and `TestOutputDirectory`. It keeps the same body, so the expected strings in `TreeListsWhatCanBePutIntoASceneByCaseSensitiveRules` and `TreeFoldsTrisIntoItsDirectoryAndSortsEveryLevel` stay as they are. The shared declaration probably has to default `depth` to 0, because the call sites pass only the root. I need to check that the header declares it that way. This file then just swaps the call names. The explicit `fixtures::` qualifier matches how the helper is namespaced.

The more important addition is a test for lookup folding. `FindEntry` ignores case, but a folding rule that simply ORs or subtracts 0x20 would also merge '@' with '`' and '[' with '{'. Those bytes sit just outside 'A'–'Z' and 'a'–'z'. Such a rule would also merge Latin-1 0xC1 with 0xE1, and a locale-aware `tolower` might do the same. Other tempting shortcuts are to normalise '\\' to '/' or to compare only a prefix. I want each of these ruled out explicitly, and the one real fold confirmed.

So the test builds a pak whose entries are "@x", "`x", "[x", "{x", "\xC1x", "\xE1x", "Zz", "a\\b", a mixed-case "MODELS/Monsters/Soldier/Tris.MD2", and the same path in lowercase with an extra trailing "x". Each entry stores its own name as content. Looking up each name must return the entry whose `index` equals its position. Since all of them coexist, that shows no pair in the list collapses onto one entry. The stream message names the failing case.

Then come the positive and negative probes. "zZ" must find entry 6, and the all-lowercase soldier path must find entry 8, the mixed-case one, not the longer lowercase entry 9. One character short of it must give nullptr, so prefixes never match. "a/b" must also give nullptr, so a backslash is not a path separator for lookup. The long names check that the comparison covers the whole name, whatever its length, and does not stop at some fixed width.

Nothing in `CPakFile` needs changing for this if the current lookup is already strictly ASCII. If the new test fails, the fold itself has to be fixed so that it changes only bytes in 'A'–'Z'. Outside this file, the support header needs the `Archive.h` include for `PakTreeNode`. The fuzz seed writer can then use `StudioHead` for the pk3 seeds.